Several database test files wait for the background read workers to finish before checking anything else. Each spells out that wait itself: polling `WorkerRunning::count()` until it reaches zero, with a 30000 ms limit. Some use `QTRY_COMPARE_WITH_TIMEOUT` and one uses `QTest::qWaitFor` inside `QVERIFY`. The copies can drift in timeout or form, and a reader has to recognise the same intent in each spelling. I want one shared way for a test to say "the workers have ended", used everywhere this wait appears, with the same patience as today.

In this test file the wait appears many times. It runs in `cleanup()` before `c.reset()`. It runs after the three concurrent reads in `threeAtOnce`, after a dropped count and after a failed read. It runs before the folder is moved or changed, and it runs around the open-file checks that use `openFilesInFolder()`. Every instance is `QTRY_COMPARE_WITH_TIMEOUT(WorkerRunning::count(), 0, 30000)`. Another test file writes the same idea as `QVERIFY(QTest::qWaitFor(...))`, and a third uses the `QTRY` form with a comment. The intent is identical everywhere: wait until no worker thread is running, or fail after 30 seconds. But the number and the polling style are repeated in each copy.

I want to move that into a small helper in the shared test support folder, next to `ScratchDb`. It would return a bool, and each call site would become `QVERIFY(workersEnded())`. A function can't simply wrap `QTRY_COMPARE_WITH_TIMEOUT`, because those macros record the failure and `return` from the enclosing function. Inside a helper, that return would only leave the helper, and the test would carry on. Returning a bool and letting the caller's `QVERIFY` report it keeps the failure at the test line, and a failed wait still stops the test. The helper probably waits with `QTest::qWaitFor` on `WorkerRunning::count() == 0` with the same 30000 ms. That way the event loop still turns while waiting, as the `QTRY` form allowed. The timeout stays the same, so no test becomes more or less patient.

One cost: `QTRY_COMPARE` printed the actual count on failure, while a bare `QVERIFY` only says the expression was false. That is acceptable here, because the count is rarely the interesting part of a hang. If it turns out to matter, the helper can print the remaining count before returning false, and no call site has to change.

The ordering at each site stays as it is. In this file's `cleanup()` the wait still comes before `c.reset()`. In the other file the reset comes first and then the wait; I am only swapping the wait's spelling, not reordering either. The waits inside the lambdas and around `hold.letGo()` keep their positions. The `m_opened` and `openFilesInFolder()` checks that depend on them keep their meaning. This file needs the new header included, as the other two test files do. I should also search the rest of the tests for any remaining hand-written waits on `WorkerRunning::count()` and convert them in the same pass.

Nothing new needs pinning down by a test. The existing tests are the check. They must still pass, and the counts that depend on workers having ended must hold as before: `m_opened` equal to 3 after three concurrent reads, then 1 and 2 around the failed read, and the folder's open files back to `alone` once the connection is reset. A broken helper would show up as those assertions failing. It would also show up as a timeout in `cleanup()`.